The zorv-host test host can load a VST3 module, restore and save state, set parameters, render and report. It never opens the plug-in's editor, so GUI regressions go unnoticed. Two things are wanted. The first is a way to open the editor on the X display, let it paint, and save what the screen shows of it as a PNG, along with the editor's size. The second is a way to open and close the editor repeatedly while audio runs on another thread, which catches crashes and races between the GUI and audio.

The argument parser walks the options with a cursor and dispatches on each option string. It fills an options struct that holds settings, automation, an optional play head and the list and latency flags. After the loop it checks limits, such as a block size that must not exceed 65536. The usage text names the fixed order of work: restore a state, set parameters, prepare, render, report, save. Nothing touches the editor. I am adding two options. --editor-snapshot takes a file through parseFile and goes into an optional juce::File. --editor-cycles takes a count through parseCount with a minimum of 1 and goes into an int that defaults to 0, so zero means the editor stays closed.

The cycle count gets the same kind of ceiling as the block size, 100000, checked after the loop. A typo can then no longer keep a run busy forever. The usage text has to place "opens the editor" between rendering and reporting. It also documents the output lines, "editor WxH" for each opening and "audio blocks N" at the end, because tests will parse them. The snapshot captures what the screen shows rather than asking the component to paint itself, so it reflects real windowing. The reported size is that of the plug-in's own window.

The code that carries out these options lives elsewhere and still needs a look. That includes whether both options may be given together. Tests should pin down several things: rejection of 0 and of values above 100000, rejection of unknown arguments, one "editor WxH" line per cycle, a nonzero audio block count, and a PNG whose size matches the reported one.